On Windows the report's "Operating System:" line names every system after the version table wrongly. The classic version record stops at 6.2 for programs without a manifest, so Vista through Windows 11 and server editions get the table's last row. The line should name the real release, in the same form.

Today OsVersionLine only knows the table's classifications, ending at Windows XP and its siblings. GetOsVersion probably reads the classic version record, which caps unmanifested programs at 6.2, so any later system falls through to the last row. I want a helper that takes the real major, minor, build and server flag, as RtlGetVersion reports them, and returns a line in the table's form. It returns nothing below NT 6, so the table keeps its own words for those systems. This is better than adding rows to the OsVersion enum, because releases keep coming and the build number separates 10 from 11. OperatingSystemLine and a QueryWindowsRelease wrapper still need wiring up.

The rules are these. Any server edition from NT 6 on reads "Windows Server (NT x.y)". Client 6.0 to 6.3 map to Vista, 7, 8 and 8.1. 10.0 is Windows 11 from build 22000 on, and Windows 10 below it. Anything else, such as 6.4 or 11.0, falls back to "Windows NT x.y". The test should cover 5.1 and 4.0 giving nothing, builds 21999 and 22000 on each side of the threshold, the odd 6.4, a future major, and server at 6.1 and 10.0.